This source file does not match the project's automatic formatting style: a couple of long statements run past the configured line length. The file should conform to that style, so formatting checks pass and real edits don't get mixed with whitespace noise. Behaviour must not change.

Two statements in this file don't match what the formatter produces. The first is in the DiagNode constructor, where the request handler lambda is passed to m_tp.setRequestHandler on one long line. The second is in applyAddress, where the m_bitRate ternary is aligned in a way the formatter rewrites. That ternary uses m_config.bitRate when overrides is set and the configured bit rate is non-zero. Otherwise it uses the CANBaudrate value if it lies above 0 and at most 1e6, and falls back to 250000. The formatting pass probably covers the rest of the tree as well, so this file should end up exactly as the tool would write it.

I considered rewriting the bit rate selection as an if/else to make it read better. I'm not doing that, because the goal is a layout-only edit that is trivially reviewable. I'm only rewrapping, so the condition, the bounds and the fallback stay exactly as they are, and so does the handler. No test needs to change. The existing tests should still pass, and running the formatter in check mode over this file should report nothing.